The orders converter tests reach well past the surface they are meant to check. Beyond the public exports and the item store, they lean on an in-memory reader, a store that refuses writes, an import that skips validation, the converters' internal code-name tables and the command-line tool. That makes them brittle: any change to those internals breaks tests that say nothing about what a caller sees. The suites for Model, Order, LayLimit and the neighbouring types should check behaviour only through export, import and the stored bytes, and should still cover every code value.

The Model test file already says at the top that it checks models through the exports and the store, but several tests reach further. HostileItemsFailCleanly feeds prefixes and randomly damaged copies of ShirtItem straight into ReadInMemory<ModelReader>. The tail of WriterFailures uses ConvertWithRefusedWrites to expect "Error writing Model", and ImportUnvalidated to push fabric letters with blanks past the schema. Order has the same pattern, and it also runs the CLI over the examples directory through TSLN2XML_CLI_PATH and TSLN2XML_SOURCE_DIR. LayLimit walks LayLimitFlipCodeNames() and the spread, bundling and units tables to build its cases.

Each of these ties a test to something a caller of the exports never touches: the reader class, a fault-injecting store, a way around validation, the layout of the name tables, the build's paths. I want the suites to fail only when observable behaviour changes. So I drop the hostile-item tests, the refused-write checks, the unvalidated imports and the command-line round trip, along with the now unused <random> and <filesystem> includes. In the Model header comment I take out "hostile items".

I could keep the fuzz loops and route them through ExportBytes. But they would then mostly prove that validation rejects damaged items, and the list of items that do not convert already covers that case by case with exact codes. For code tables, I spell the values out: Order loops over codes 0 to 4 with the names Search, Force, CopyMarker, Slide and Category, and LayLimit loops flip codes 1 to 12. Spread, bundling and units are derived as flip % 4, % 3 and % 2, as they are now. A literal list does not shift when the tables are refactored, and a wrong entry in a table still shows up as a round-trip mismatch. LayLimit no longer searches the exported XML for each name; it only checks that SameNameRoundTrip gives back the same bytes.

Some cases go out because they pinned internals rather than the surface. These are the Model and Order negative header counts, Order's lay rule code 5 expecting validation code 2, the LayLimit Failures table of unreadable items with "Unable to load LayLimit library", flip code 0, and the Model WriterFailures case with a SizeCode root. The remaining item cases stay: more entries than bytes, negative entries inside an option, cut options, and the Order ones for negative option and entry counts. The UserEnvironment check of writer defaults on a bare document also depended on ImportUnvalidated, so it goes. So does the cross-type LayParameters failure test, which used the refused store. In DocumentAndItemBothWays I fold the export and the XML comparison into one helper call that returns an empty string on a match, so the check reads as a single expectation.

Other files move the same way. The Annotation test's TranslationDrive saves and restores TSLN2XML_DRIVE_C by hand with getenv, setenv and unsetenv. I want it to hold an environment scope object that does this, and the unused OneEntry helper goes. I still need to look at whether the support library's refused-write store, unvalidated import and in-memory reader then have any callers left, and whether the CLI and source-dir defines are still needed by the build.

The tests that remain should pin down three things. Every code value still survives export and import byte for byte. Each broken item listed in the case tables still gives its exact return code. Writer failures such as counts of 200 or -129, and too many DefaultOption elements, keep their codes, and no item named X is left in the store afterwards.